The compressor and limiter benchmarks each carry their own copy of the same timing loop: copy the noise input, wrap it in an audio block, process it, and keep the result alive. The only difference between them is which processor runs. They report throughput as items processed per second, which is hard to compare against a real-time budget. I want one shared loop for every processor, with the result reported as time per sample of one channel. The limiter's input boost should also say why it is there, so the numbers stay comparable and easy to read as more processors are added.

Right now compressorPeak and limiterFloat each build an AudioBuffer of numChannels by blockSize. In every iteration they copy the noise input into it with makeCopyOf, wrap it in a juce::dsp::AudioBlock, call process with a ProcessContextReplacing, and pass the read pointer to DoNotOptimize. They differ only in the processor object and the sample type. Each then calls SetItemsProcessed with iterations times blockSize times numChannels, so the output is a rate: samples per second. What I want to read is the cost of one sample, meaning the inverse of that rate.

I will pull the loop into a helper templated on the sample type and on the processor type, taking the state, the processor and a const reference to the input. This mirrors what the tests are doing, where processBuffer is being generalised over any Processor with a process method instead of having a separate overload for the limiter. Duck typing on process is enough, since both MCompressor and the limiter take the same context type. For the reporting I will replace SetItemsProcessed with a custom counter called "per_sample". It is set to blockSize times numChannels with kIsIterationInvariantRate combined with kInvert. The invariant flag multiplies the value by the iteration count and divides by elapsed time. Inverting that gives seconds per sample, per channel. I will put this meaning in a comment above the helper.

The copy stays inside the timed loop, as it is today. The compressor keeps its state across iterations, so each run sees fresh input but a continuing envelope. That matches the current behaviour and is fine for a steady-state measurement. compressorPeak can pass makeNoise's temporary straight in, because the helper takes a const reference and finishes before the temporary dies. The limiter still needs a named buffer so it can apply the 2.0f gain first. I will note on that gain that it lifts the input up to about +6 dB so both stages do work.

These are benchmarks, so no test pins the new counter. The check is to run the benchmark binary and confirm that "per_sample" prints as a time for both benchmarks and that the compressor instantiations still build.